The throwaway PostgreSQL test cluster always starts with the fixture's fixed postgresql.conf. Tests that need other server settings cannot get them, for example statement logging to check that role statements with password verifiers stay out of the server log. A test should be able to pass extra configuration lines when it starts the cluster.

Today ThrowawayServer::start() takes no arguments. After initdb and making the certificates, it calls writeConfiguration(), which writes a fixed postgresql.conf with the port, fsync off and a 32MB shared_buffers, and then a pg_hba.conf that allows only hostssl from 127.0.0.1 with scram-sha-256. A test has no way to change a server setting before pg_ctl starts the cluster.

I'll give start() an optional QString of postgresql.conf lines, defaulting to empty, and pass it on to writeConfiguration(). That function writes the text after the fixture's own lines. Because PostgreSQL keeps the last value it reads for a setting, a caller can also override one of the fixture's settings, not only add new ones. With the default, the file comes out as before, so existing callers need no change. The caller has to end each line with a newline; I'll say in the header that the text is raw lines, not parsed. A test should start a cluster with log_statement = 'all' and then check that the server log holds no password verifier after a login is added.